The UTF-8 and UTF-16 codec routines are correct, but on their common path they may not be as fast as they could be. Most real text is ASCII, or lies in the Basic Multilingual Plane outside the surrogate range. Nothing currently tells the compiler that this single-unit case dominates. We want the hot single-unit path favoured in both decoding and encoding, with no change in results. This matters because callers compare this codec against ICU, utfcpp and utf8proc on throughput.

Each of the four hot routines starts with a branch that handles the one-unit case. utf8_put_char and utf8_get_char test value or first against 0x80. utf16_get tests whether first minus 0xD800 is at least 0x800, which sends everything except surrogates down the short path. utf16_put tests value below 0x10000. The compiler has no idea these branches are nearly always taken on ordinary text, so it may lay out the multi-byte or surrogate code as the fall-through. I want to mark these four branches [[likely]]. That only hints at code placement and leaves the logic alone. Rewriting the branches, or splitting out a separate ASCII fast loop, would be more invasive, and callers go through these per-character entry points anyway. The conditions, bounds and early returns stay exactly as they are. That includes the capacity check, and the surrogate rejection between 0xD800 and 0xDFFF inside the BMP branch of utf16_put.

These functions are constexpr, and the attribute is C++20, so the build standard probably needs a check. The attribute is allowed in constant evaluation. Nothing else in the file needs to change. Tests should confirm the results are identical for ASCII, multi-byte, surrogate-pair and invalid inputs. A comparison benchmark against peer libraries is being added; it checks that results agree before timing, so it shows whether the hints pay off.